The add-in's FireEvent export, and probably the measurement program's own FireEvent, read the incoming UTF-16 name until a terminator with no upper bound and accept any length. Long or unterminated names should be rejected with 0. The signalling logic should live in one place that never throws.

Today the add-in's FireEvent walks `name` unit by unit until it finds a zero and appends each unit to a std::u16string. It converts that to UTF-8 with Utf16ToUtf8, opens a platform::NamedEvent and signals it, wrapping everything in catch(...). Nothing caps how far it reads or how long the name may be, so a caller that passes an unterminated buffer keeps the loop reading past it. A name longer than sem_open can take only fails later, inside the system call. I want the rule defined once in the platform layer: at most 260 UTF-16 units, and at most 250 bytes of system name without the leading '/'. I'll expose a noexcept FireNamedEvent taking either a pointer or a u16string_view. The pointer form scans no more than one unit past the limit, so an over-long name ends in 0 without the whole buffer being read.

Inside, I catch std::bad_alloc. I still need to check whether Utf16ToUtf8 or the NamedEvent constructor can throw anything else, because under noexcept that would terminate the process. The add-in copies into a fixed stack array with the same bound and passes a view, and the measurement program's export should follow the same pattern. A test should pin down that a 261-unit name returns 0, while the existing empty-name and successful-signal cases keep their results.